The crash windows can only be driven with the mouse. A player without one, or who simply reaches for the keyboard, cannot send the report, describe the crash or close the window. Tab and Shift+Tab should move between the buttons and the description, Enter and Space should press buttons as they do in ordinary dialogs, and Escape should close or abort. The focused button must be visibly marked. Separately, what happens when the crashed program is killed from outside is not pinned down by tests: the windows should close with it, unless the player is describing the crash or sending the report.

Today `CrashWindows` has no notion of a focused button. The only focus there is comes from `ShowSubmitInfoWindow` setting `mFocused` on the description box by hand. Buttons react to clicks and to nothing else. Keys reach the window but only typing into a focused box means anything. So I need focus tracked across buttons and editable boxes, plus key handling on top of it.

I'll keep focus in one place. A single setter clears `mFocused` on every button and box and sets it on at most one of each, then marks the window dirty so the frame is redrawn. Each screen picks its starting focus when it is built. On the crash screen that is the first button if it is enabled, otherwise "Close Now". On the details screen it is the description. On the progress screen it is "Abort". Tab order is the editable boxes followed by the enabled buttons, in window order, wrapping at both ends. Building that order fresh on each key press is simpler than storing an index that goes stale whenever `MakeWindow` clears `mButtons` and `mBoxes`. Escape presses the screen's cancel button ("Close Now" or "Abort"), but only if it is enabled. Enter presses the focused button, or the default one when the focus is in a box. In the description, though, Enter must insert a newline, so Enter has to go to the box when it is multi-line.

There is a subtle hazard. Pressing a button from the keyboard means calling `Activate` with that button's label. Activating "Send Report" rebuilds the window and destroys the very button the label lives in. `Activate` therefore has to take the label by value, not by const reference.

Space is the trickiest key. The window layer sends a Char for the space along with the KeyDown. If pressing Space on "Send Report" moves the focus into the empty description before that Char is handled, a stray space is typed. I'll track which button Space went down on (reset in `MakeWindow`) and act on release, so the character is spent while the crash screen is still up. A dedicated test injects KeyDown, Char and KeyUp in that order. It checks that the description is empty afterwards and that typing still works.

Tests for the keyboard go in a parameterised suite. Each case gives whether a server is set, whether the application was present, a sequence of keys, and the expected screen and done state. A small helper presses a key down then up, wraps Shift around Tab for a Shift+Tab value, and adds the Char for Space. The cases cover these behaviours:
- Escape closes the crash window.
- Enter or Space sends the report.
- Tab then Enter closes, and Shift+Tab also reaches "Close Now" going backwards.
- Two Tabs come back round to "Send".
- Enter closes when there is no server, or when nothing can be sent.
- Tab skips a disabled button.
- Escape aborts the details window.
- Enter in the description keeps the details window open.
- Tab out of the description then Enter continues to the progress screen.
- Shift+Tab then Space aborts.

For the visible mark I'll draw a dotted frame inset from the button edge. The test samples ink along a one-pixel row 4 pixels inside each button. It expects more than 20 inked pixels on the focused button and none on the other, and expects the two to swap after a Tab.

The parent-gone behaviour gets its own suite driven through `options.parentGone`. I'll use a silent `HoldOpen` loopback server so that sending never completes. Each case steps once with the parent alive and checks the windows stay open, then flips the flag and steps again. On the crash screen the windows should end. While describing, or while sending, they should stay.